When the import window is reading a Jet (Access) file on its background thread, the window cannot be closed: closing is refused until the read finishes, and a slow or large file leaves the user stuck with it. The window should close at once when asked, even mid-read, and the read should stop along with it. It should still refuse to take a second file while one is being read.

Today the test for a failed Jet load pins the old behaviour: right after opening the window on a Jet file it expects w->close() to return false, and it expects a second open of the same file to return nullptr while the read runs. I want to keep the nullptr expectation, because accepting another file mid-read is still wrong. The refusal to close is what has to go. The window has to cancel or detach its reader thread when it closes, rather than blocking or refusing, so it does not outlive its read. That change lives in the import window and probably in how the legacy reader run is stopped, which I still need to look at.

The test then changes in two ways. The refused close goes. At the end, after the failure messages and the disabled transfer buttons have been checked, the test closes the window and expects that to succeed, calls flushDeletes, and opens the same file again so a read is in progress. Closing now has to return true, and after flushDeletes no ImportWindow may remain open. That pins the window going away immediately, and the pending deletion and the thread teardown not crashing or leaving the window registered.